The GUI tests have no check on what a screen reader announces for the window's controls. A control that Tab reaches could have no accessible name, or could describe itself with something other than its tool tip, and nothing would catch it. Keyboard and screen-reader users need every reachable control to say what it is. The shared test support should let tests read a control's announced name and description, so that this can be asserted across the window.

The shared test header holds the doubles and helpers used across the GUI tests: an application picker that hands out queued answers, the `listed` lookup, and a `button` finder that matches a dialog's buttons by exact text. It has nothing that reports what assistive technology sees for a widget. I plan to add a small inline helper, `announced`. It asks `QAccessible::queryAccessibleInterface` for the widget's interface and returns the Name and Description texts as a pair. When there is no interface it returns an empty pair instead of dereferencing null, so a test reports an empty name and does not crash. I want the accessible interface rather than reading `accessibleName()` directly. Qt builds the name from a button's text or a label buddy when no explicit name is set, and the test should check what is really spoken, not the raw property.

A window-wide text-collecting test can then call this helper for every visible control with Tab focus, skipping scroll bars. It can expect a non-empty name and, when a tool tip exists, a description equal to it. While I'm in this header I'll tidy a few bits: the braced single-statement loops in `listed` and `button`, and the picker's pop of the front answer, rewritten as one expression that returns `std::nullopt` when the queue is empty. Behaviour there stays the same: `runs` still counts every call, and an empty queue still gives no answer.